The parser for a `--fault` command-line value is named `parseFaultSpec`, and its input is called a "spec". The name doesn't match how the CLI and README describe that input: a value given to `--fault`, either a key=value list or a JSON object. I want the name, parameter, doc comment, caller and tests to talk about one "argument" of `--fault`, so readers aren't left guessing what a "spec" is. Behaviour must not change.

Right now `parseFaultSpec(std::string_view spec)` takes one `--fault` value. If it starts with `{`, it hands it to `parseBoundedJson` and `faultFromJson`. Otherwise it walks comma-separated key=value pairs, removing each pair but the last from `spec` as it goes, and builds a JSON object. The word "spec" shows up in the header comment, in main's `faultSpecs` vector and loop variable, and in the tests. What the function actually gets is exactly one command-line argument, so I'm renaming it to `parseFaultArgument` with a parameter named `argument`. I'm also renaming the vector to `faultArguments` and rewording the header doc to "one command-line argument". A lighter option would be to rename only the parameter, but then the function name and the caller would still say "spec", so everything moves together.

This is a pure rename. The parsing logic, the error texts ("expected key=value, got …", "the fault is not a JSON object") and the UTF-8 check all stay as they are. In main, the stderr message still prints the raw value after "--fault". The existing `CommandLineFormMatchesTheJsonForm` test only needs the new name; its cases, including the empty string, a trailing comma and invalid UTF-8, still pin the behaviour. I should grep for any leftover `parseFaultSpec` callers, probably in docs or other tests.